A path typed into the search entry is looked up across drives by its own private rules. Those rules can drift from how documents are located and checked for existence elsewhere. The search entry should follow the same drive-letter search and existence check as the rest of the program.

Right now handlePathEntry fills a searchentry::PathLookup with the drive map, the program directory and a fileExists lambda over QFileInfo, then calls locatePathEntry. That function carries its own drive search. It tries the path with the letter dropped, then the program's drive, then every letter except C where the last hit wins, then the path beside the program directory, and finally the text as typed. This duplicates document-location logic. The search/document_path header already offers driveLetterSearch and documentExists over a platform::DriveMap, so I'll have locatePathEntry delegate to those and take the program directory and drive map directly. The PathLookup struct and the drive-search helpers in the anonymous namespace then go away.

Without a drive map there is nothing to resolve, so the caller only calls when env_.driveMap is set. Otherwise found stays empty and the not-found message appears. The header declaration and any tests that build a PathLookup or inject fileExists need updating, probably by using a fake DriveMap. Tests should pin down the drive-search result, the fallback to the text as typed, and the missing-drive-map case.